When the new-vault sheet is already open, asking for it again opens or queues a second copy. The request can come from the home store's new-vault flag or from the window's New Vault action. Either way, the one open sheet should stay the only one, with nothing queued behind it, so the user never sees duplicate sheets.

The existing test covers two cases. A new-vault request made while the window is closed starts once the window shows, and clearing the flag afterwards leaves exactly two sheet calls. It says nothing about a repeat request that arrives while a new-vault sheet is already up. The window's sheet queue probably accepts any request, so setNewVaultRequested(true) from the store or actions().newVault() would add another sheet behind the current one. The fix is to have the window recognise that the sheet it is showing already serves the request and drop the repeat. That check should apply to both entry points, so the store flag and the action reach the same guard.

The test extends the existing case. It records currentSheet(), then fires both the store flag and the action, and processes events. It expects the same sheet to still be current, queuedSheets() to be zero, and the factory call count to stay at 2.